The trailing comments in this header don't line up. In KeyAction, the comment on `key` starts in a different column from the one on `sendTab`. In DutyInputs, the comments on `givenTwOut` and `givenWaterFlow` sit one column off from the standard spacing. Align them the way the project's formatter would, with no change in behavior.

In KeyAction, the comment after `char key;` is padded to a column that doesn't match the one after `bool sendTab = false;`. So the two trailing comments in that struct start at different places. In DutyInputs, the comments on `givenTwOut` and `givenWaterFlow` line up with each other, but they use eight and three spaces of padding where the formatter's rule is two spaces after the longest declaration. The likely cause is hand edits that never went through the formatter. That means the next automated format pass would produce an unrelated whitespace diff.

I'll change only the whitespace inside those comment runs. The key comment moves out to match sendTab, and the DutyInputs pair moves one column left so the longer declaration keeps exactly two spaces. The declarations, default values and comment text stay exactly as they are. Nothing else needs to change, and no test applies beyond a clean build and a formatter check that reports no further changes to this file.